On a small screen, the pages of the decimation window for a 20-match round are larger than the work area and must be scrolled. When a page is scrolled, the hand-placed labels, arrow buttons and the drawn bars do not stay beside the rows they belong to. This gets worse when the page reloads its rows while scrolled, for example when its round changes. The charts then stand apart from their rows or from each other. Every page should look the same wherever it is scrolled: each control and each bar shifts only by the scroll, and scrolling back shows the page as it first was.

The chart pages are scrolled panels built on ScrolledContent. Most of their contents are placed by hand. ChartsPanel::placetext and fittext call SetSize with positions in whole-page coordinates, and placearrows calls Move. The probability, filter and range panels do the same for their headers, marker text and scale labels. onpaint draws the bars straight into a wxPaintDC with no offset. A child's place is counted from the part shown, not from the whole page. So once the page is scrolled and layoutrows runs again, everything lands as if the page stood at the top. The bars never follow the scroll at all. Reading a child's rect back for ensureframesize has the same error in reverse. RefreshRect in the range panel repaints the wrong strip too.

I want the conversion done in one place, not at every call site. I will give ScrolledContent two place overloads and a placed helper. place takes a rect or point in whole content and applies CalcScrolledPosition. placed turns a child's rect back into whole coordinates. refreshpart does the same for a repaint region. The paint handler only needs DoPrepareDC so the bars draw in whole coordinates. I could instead forbid relayout while scrolled, or scroll to the top before reloading. But the unscrolled helper already shows that this class accepts content being laid out from a scrolled state, so converting coordinates fits better.

One edge case: a child scrolled just past the left or top edge ends up at exactly -1. SetSize and Move treat -1 as "keep the current coordinate". So place must pass wxSIZE_ALLOW_MINUS_ONE. The rect form keeps wxSIZE_AUTO, so a width or height of -1 still means the best size, as the range panel's title relies on. The point form uses wxSIZE_USE_EXISTING. fittext can become const once it only calls place.

The test should show the whole effect, not just check positions. In the small-screen suite I will add a test that opens the decimation window of a 20-match round. I will let the round helpers take a pooling flag and turn it off, so every line has a tip in every match and the pages are as full as they get. For each of the six pages, the test records the view start, the rects of the shown children, and the displayed pixels. It then scrolls as far as the page goes and compares. Every control must sit at its first place minus the scroll offset. Every pixel not on or within a few pixels of a control, then or now, must match the shifted first image. Focus and hover frames are excluded because they reflect state, not drawing. It also reloads the frame while scrolled and compares again, then scrolls back to the origin and compares once more.

Failure messages should help the next person. When pixels differ, the test searches for the shift that explains most of them, either a small offset or the full unscrolled shift. It reports that shift, which separates "bars did not scroll" from "bars off by a little". Before reading pixels, the pointer moves to a spot on the panel's strip, so no hover or tooltip spoils the capture.

The test needs weak references to the frame and page, because the event loop runs while pumping. If no page needs scrolling on this screen, it skips rather than passes quietly. I still need to check that ChartsFrame exposes getchartsnotebook and reload, and that every other hand-placed child in these panels goes through place.